The Design (paper) command in the main window does nothing today. It should open the 3D paper designer as a modal dialog. When the user confirms a new paper outline, the canvas paper should refit while the picture stays exactly where it was. The same designer should come back on later uses, keeping its state.

FormMain::OnCommand handles ID_SWITCH, ID_GENERATE and the help entries, but ID_PAPER probably falls through to the default branch and does nothing. FormMain also has no notion of the OpenGL designer. So I need the header to forward-declare FormOpenGL, hold a designer_ pointer, and expose it through a Designer() accessor that tests can reach. I am creating the dialog lazily on the first Design instead of in StartUp, so the GL setup only runs when the user asks for it. After that I keep the same dialog and only show it again, so its page choice and view survive between openings. I parent it to the form so Qt owns it.

The dialog reports a new outline through a callback rather than through the return value of exec(). That callback is OnPaperChanged. It calls ResetPaper with the keep-selection flag set, then CommandBars1_Resize. The test should choose the flat page and press OK. It should then check that PageStyle and CanvasOutline changed, that SelX1 through SelY2 and SelShown stay the same, and that a second Design brings back the same Designer(). A cancel on that second opening must leave PageStyle at kStyleFlat.